The fractal oscillator's render path builds a per-segment run record for each stretch of a layer. This adds a layer of bookkeeping and a public type that nothing outside the render needs. I want the render simplified, with the same audible output and the same segment behaviour.

Today the header declares FractalRun, one stretch of a layer that stays inside one segment. It holds the table phase, the increment and its per-sample change, the output pointer, the table, the layer gain and its step, and an int16 sample count. In the source, fractNextRun fills one of these. It advances to the next segment with non-zero width through nextSegment, computes the local phase from the segment's inverse width, ramps the gain only in the run that completes the block, and doubles the count for band-limited tables. I am reworking that loop around a direct walk of the cycle phase within a segment's end, which counts frames and reports whether the cycle turned. Once the render no longer needs a run record, the struct in the header is dead, so I am deleting it. I am not keeping it as an unused public type.

The segment-table contract in the header stays as written. Zero-width segments still get inverse width 0 and must still be skipped, and the last segment of each level still ends at 1024. I should search the project for any other use of FractalRun before removing it. Tests should check that the output matches the current render on plain and band-limited tables. They should also cover split ratios at 0 and 1 (empty segments), gain ramps across a block, and that every block still terminates.